The pool result dialog's logic still carries a name copied from the old form, ResultatPouleModel. It also lives under tableau/logic, which mixes pool code with frame-wide state and texts. Pool code should sit together in its own area, with English class names that match the rest of the code base. That makes it easier to find and less confusing to read. The dialog, its model and their tests should move and be renamed together. Behaviour must stay exactly as it is: counters, penalties and the score texts.

The model behind the result dialog keeps two rows of five counter strings, text2_ and text5_. It rebuilds Texte1 and Texte2 by joining them. step clamps a counter between 0 and Score_Combat::kMaxCount. stepPenalty moves the penalty code and adjusts the opponent's koka or yuko. The logic is fine; the naming and placement are the problem. The class is ResultatPouleModel and its header sits under tableau/logic. The dialog is the uppercase RESULTAT_POULE under tableau/windows. Now that pool code is gathering under tableau/pools, with frame-wide pieces under tableau/frame, these names stand out.

I am making a pure rename and move. The header becomes tableau/pools/pool_result_model.h, and every member definition is requalified as PoolResultModel::. Method names such as Label1_MouseDown, setCounter and rebuild stay as they are. They mirror the dialog's widget names, and renaming them would widen the change beyond what is needed. No bodies change, so the clamp, the penalty table and the kCounters bounds check in Label1_MouseDown behave as before.

Every user has to follow along. The dialog becomes PoolResultDialog in tableau/pools/windows and sizes its widget arrays and column layout from PoolResultModel::kCounters. Its includes move to tableau/frame for tableau_state, tableau_texts and click_label. The pool sheet test updates its includes, the fixture path and the class name. It also uses MainWindowFrames instead of FeuilleFrames, so that rename has to be in place too. Anything else that includes the old headers still needs a check, along with the build lists. The existing test is the guard: the starting "0000 " text, the step sequence for the penalty, the undo from penalty 1 that takes the koka back, and the cap where twelve presses leave the count at 9. All of it should pass unchanged under the new name.